The font index scans and parses every font file on every run because the cache has no on-disk form. It can already decide what belongs in a cache, with a per-scan budget and partial missing lists, but nothing writes that cache to the data directory or reads it back at startup. The scanned results should persist in "font-index.json" and be reused on the next start. A missing, unreadable or incompatible file must fall back to an empty cache and report a warning instead of failing. Any file we save must always load again.

Today this header covers the cache's in-memory side. There is the Stamp and CachedFile model, the policy string from font_cache_policy, the partial-missing collection and restoration, the entry budget with admit_cache_entry, and a guard, json_node_count_within, which answers yes or no on whether a text's node count stays within a limit. There is no way to turn a Cache into JSON text or to turn the text back into a Cache, so each run starts from nothing.

My plan is to describe the cache to the JSON layer the same way face records are described. I'll include fontindex/face_json.h and json/json.h and add Record specialisations for Stamp, CachedFile and Cache. Their field lists name each member explicitly, so reading and writing come from one declaration. CachedFiles is a map keyed by path, and a generic record doesn't fit it. Its Codec gets a hand-written read from an object keyed by path, which matches how write_cache_json emits it. Writing has a real failure mode, because a face record may be unwritable and the writer carries that error. So write_cached_file_json and write_cache_json report failure instead of producing broken text.

The awkward case is the node bound. The loader refuses text whose node count passes its limit. If the writer emitted every entry, a large enough cache would save and then never load. The yes/no check only tells me the limit was exceeded, and I need to know how much room is left, so I'll add json_node_count. It returns the count, and it stops at limit + 1 once the limit is passed. The writer adds entries in path order only while the total stays within the bound. Entries that don't fit are simply left out, and the next scan parses those files again. That beats refusing to save, and it beats saving a file that can't be loaded. measure_cached_file gives the budget a consistent size: the entry's compact JSON with encoded_size set to 0, plus 64. That way the stored field doesn't feed into its own measurement.

load_font_cache returns a LoadedCache. It holds the cache, which is empty with the current policy when the file is missing or refused, plus an optional warning, so callers never fail on a bad file. cache_from_value does the schema and policy checks. save_font_cache skips the write when nothing changed and a regular file is already there. Tests should cover a round trip through save and load, and a cache larger than the node bound that still loads with a prefix of the entries in path order. They should also cover a wrong schema or policy producing a warning and an empty cache, a malformed files object being rejected, and measure_cached_file ignoring encoded_size.